The database copy and restore from the main menu misbehave when something goes wrong. While a copy or restore runs, the tray menu still lets the user start another service or close the program. If the backup folder cannot be made, the copy shows no proper error message. A failed restore can leave the workstation disconnected, its timers stopped and its window hidden. We want each service to run alone. Failures should be reported plainly. After any restore that does not succeed, the workstation should continue on the database it had, unless the program is quitting.

Today `serviceRunner` wraps each maintenance job in a modal `ProgressWindow`. The tray's menu is drawn by the desktop, so that modality does not reach it. While a copy or restore runs, the "v_servizi" entry could start a second service on top of the first, and "Chiudiappluicazione1" could close the program mid-job. I want both entries disabled for the life of the runner and re-enabled however the job ends. A `QScopeGuard` covers the normal return as well as an exception out of `window.run`. The end of the session still ends the program, and I leave that alone.

In `copia` the backup folder is created with a bare `QDir().mkpath` outside the try block, and its result is ignored. A folder the system refuses only shows up later as an obscure copy failure. `makeSharedFolder` already exists and is what `setUpConnection` uses. I move the folder creation inside the try and catch the general `Error` rather than `fb::Error`. That way a refused folder and a failing copy both reach the same "Copia non effettuata!" box. This probably depends on the maintenance code and `makeSharedFolder` throwing that common error type, which I should confirm. In `setUpConnection` the same folder call moves under `guarded`, so a refusal is reported at start-up.

`ripristino` is the real tangle. It hides the window, stops `timer_sms` and `Timer_scad`, and calls `m_dm->disconnect()` outside the try. When the restore throws, the catch reconnects and restarts the timers. If that reconnect itself throws, it escapes the handler, and the hidden window is never shown again. When the restore returns false, it simply returns. I move the disconnect inside the try so a connection lost in the meantime is reported like any other failure. A scope guard calls a new `resumeAfterRestore(polling, scanning)` on every exit except two, which both dismiss the guard. One is a false return from `maintenance::restore`, which means the program was asked to quit. The other is a successful restore, which goes on to `closeForGood` as before.

`resumeAfterRestore` reconnects and then calls `m_dm->ping()`. A connection that was already lost before the restore may still look held, and the ping finds that out. It then restarts only the timers that were running. Any `std::exception` here is passed to `connectionLost()`, so a workstation that cannot reconnect keeps retrying on its own instead of throwing out of a menu handler. It ends with `showIfNoTray()`, because the window was hidden at the start and nothing else brings it back.

Smaller pieces go along with this. The restore dialog's folder and filter become one `od_copia` value in the header, with the filter fixed there and the folder set during connection setup. The include of "fb/Error.h" gives way to "platform/Error.h" and "platform/SharedFolder.h", and `QAction` and `QScopeGuard` are included. The header needs the declaration of `resumeAfterRestore`.

Tests should pin down several things. The two menu entries must be disabled while a runner job is in progress and enabled afterwards, including when the job throws. A refused backup folder must give the copy error box. A restore that throws must leave the timers as they were and the connection restored. A failed reconnect must lead to the lost-connection path rather than an escaping exception. A restore abandoned because of quitting must not reconnect. In the connection setup test, `od_copia.folder` must match the backup folder and the filter must be "File di copia (*.copia)".